Saving or deleting a memo gives the person at the browser no clear word on what happened. A save only pops a generic "saved" message through the platform, not on the page. A delete says nothing at all. A rename, or a name changed to avoid a clash, is never mentioned. Saving from a memo's own page drops the user out of that memo. A memo whose text begins with a blank line loses it each time it is edited. The memo page has no way to close it. When a name is refused, the error does not say which name was sent. Each of these should be fixed.

Today SaveMemo writes the file atomically, removes the old name if the subject changed, and then calls platform::ShowMessage, either with kOldNameKept or with a fixed "メモを保存しました。". That message probably comes from the notify layer on the machine running the server, not on the page the browser gets back. It never names the memo and never says the memo was renamed. It also never says that the target name differs from the typed subject because a free name had to be picked. DeleteMemo returns 1 with no word at all. I want these results to appear on the next generated page instead. The ToDo side is getting the same pattern, with a notice_ string that a page block appends once inside a qb_notice paragraph and then clears. I'll follow it so both systems behave the same. The notify include then goes away.

For the save text, I'll build the wording from three values: the memo the page was opened for, the posted subject, and the target name actually written. If opened exists and differs from target, it is a rename from one quoted name to the other. Otherwise it is a plain save of the target. If target differs from subject, a sentence explains that another memo already had that name. The message is set only after WriteFileAtomic succeeds. If removing the old name then fails, kOldNameKept replaces it, because that is the one thing the user must act on. Names go through EscapeHtml inside the quoting helper, because the notice is written into the page as-is. Delete sets its own quoted message after RemoveFile succeeds.

The notice has to show up wherever the user lands. The list block and the memo page each call AppendNotice. The header needs notice_ and the AppendNotice declaration. A save from the memo page should return to that memo. I'll rebuild its address as request.filePath plus system=Memo, mode=show and the encoded target name, and set it with SetFilePath. That only happens when it fits strictly under RequestInfo::kFilePathCapacity. Otherwise the response stays on the normal page rather than cutting the address short. I still need to confirm that mode=show is what RunMode routes to WriteMemoPage.

The memo page also gets AppendCloseLink to the return page. Its textarea needs one line break right after the start tag. Browsers drop a single newline there, so today a memo that starts with a blank line loses it on every round trip. With the extra break, only that break is eaten and the text stays whole.

For refused names, NameProblem now returns std::string so I can add the subject as sent, decoded, in parentheses. This is empty when nothing was sent, so a missing name reads as before. The decoded name is not escaped where it is built. I need to check whether RefuseCommand escapes its message before this can go in.

Tests should cover several cases. A plain save names the memo. A changed subject reports the rename and leaves one file. A clash reports the substituted name. A failed removal shows kOldNameKept. Delete reports the name. The notice appears once and is gone on the next page. A memo beginning with a blank line survives an edit. A save from the memo page lands on that memo's page, and a name long enough to overflow the capacity falls back to the normal page. A refused subject shows the name that was sent.